The station simulator does not honour the panel's protection-reset commands. Writing to a protection's own "restore factory settings" parameter, or to the command that restores every protection at once (parameter 1031), has no effect. The set-points stay where the user left them, and the command parameter is never cleared. Because of this, the panel's reset buttons and its wait dialog cannot be tested against the simulator. The simulator should restore the factory values of the protection or protections concerned, report the changed settings to the panel, and clear the command afterwards. A write of 0 should do nothing.

Today isCommand only recognises the fixed list in commandParameters. Any other write is treated as a set-point change and is simply stored. actOnCommand switches over the known commands, and anything else falls to the default branch. So a write to a per-protection reset parameter, such as 609 for motor overload, is kept as an ordinary value. Nothing restores the protection's settings, and the reset word stays at 1. The all-protections reset is not a known id at all.

The protection data already has a home in ProtectionFactory. ParameterTable now takes factory values from it, so I want the reset paths to use the same source rather than copy the numbers. For the individual resets I let isCommand also accept any id for which ProtectionFactory::findByReset returns a protection. At the top of actOnCommand I handle those before the switch. A non-zero value restores that protection, and the reset word is then set back to 0 either way. Listing every reset id as a case would duplicate the factory's table and go stale. ProtectionsReset (1031) goes into commandParameters like the other commands, with its own case. It runs through finishLater so the command stays busy for a while, which gives the panel's wait dialog something to wait for. When it finishes it restores every protection from ProtectionFactory::protections() and clears 1031.

restoreProtection writes each setting's factory value through setFloat. It logs the protection name, and since only values that really change go to the panel, the change list stays small. Because these writes bypass the usual range checks, ParameterTable now refuses to load when a factory value lies outside the parameter's min..max. A mistake in the tables then shows up at start-up instead of as an out-of-range value after a reset. It is worth checking that findByReset never matches an id that is already in commandParameters, because the early return would hide that command's own handling.

The tests should pin several things down. The factory values should be present right after start-up. A write of 0 to a reset must leave a modified setting untouched. A write of 1 must restore the setting, read back 0 on the reset word, and report the setting in the change list. A parameter that belongs to none of the protections being reset, such as 1567, must keep its user value. The all-protections reset needs a test of its own that waits for the delayed finish.